When a picture cannot be loaded, the Japanese messages are terse and uneven. Some only say the data ended early, and some that the JPEG is not valid. Each one should name the real reason, in one plain form ending "ため読めません", so players know what to fix.

The expectations in this test still hold the old wording. A BMP cut five bytes short expects "データが画像の途中で終わっています", a JPEG cut to 40 bytes expects "JPEG画像が正しくありません", and a file holding only "hello" expects "JPEG画像ではありません". The loaders now word their refusals as reasons. The JPEG decoder's cut-data text becomes "データが画像の途中で終わっているため読めません", and the BMP parser throws plain reasons instead of wrapping them in "BMP画像が正しくありません（…）". So the expected substrings here must follow.

For the cut BMP the headers are intact, so the refusal probably comes from the pixel-data check: "ファイルが途中で切れているため読めません". For "hello", the content sniffing probably now says "JPEG 画像でも BMP 画像でもないため読めません" rather than blaming JPEG alone. Both sources still need a look. The test should keep checking that the file is named alongside the reason. The missing-file case keeps "を開けません".